Load a timetable whose trips have no stops, and it is left with trip columns but no rows, not the single empty placeholder column. Appending a trip to an empty timetable reloads the old selection rather than placing that trip in the placeholder. Both should behave consistently.

Today `Load` clears `rows_` and `positions_`, calls `AddTrips`, and falls back to one empty column only when `model_.ColumnCount() == 0`. When the selected trips exist but have no stops, `AddTrips` probably still creates their columns, so the fallback never fires. The model then holds trip columns without rows, which is not the "no trip" state that `AppendTrip` tests for with `ColumnCount() == 1 && !Column(0)`. In that state `AppendTrip` calls `Reload()`, which probably re-runs the stored `where` and parameters. That does not fetch the trip being appended, so the new trip can go missing.

I'll base the fallback on `rows_.empty()`. When it applies, I'll call `model_.Clear()` before `AllocIndex()` and `IndexRows()`, so that any stopless columns are dropped and one column headed by no trip remains. In `AppendTrip` I'll clear the model and load exactly that trip with `AddTrips("tescor.id = ?1", {std::to_string(id)})`. The trip then takes the place of the placeholder whether or not it has stops. Tests should cover three cases: loading stopless trips gives one empty column; appending a trip with stops to an empty timetable shows that trip; appending a stopless trip leaves a single column headed by it.